When a presentation ends while the hub is reading slowly, its pictures and frame-index echoes that have not left yet still go out after the stop. If a new presentation starts, they can reach the hub after it, so the old presentation's pictures and counts get mixed into the new one. The code that sent those echoes is never told that they were not delivered. Frames still waiting when a presentation stops should be discarded, and whoever sent them should hear that they were not written. Frames sent directly must still overtake waiting output, and plain queued frames must keep their order.

The connection test's slow-hub scenario pins today's behaviour. A large upload fills the sockets and a plain "tile" frame waits behind it. `sendViewerStop` puts its stop at the back of the queue, behind every tile handed over before it. `sendViewerStart`, by contrast, goes ahead of the waiting tiles. The expected IDs are 0x20, a direct stop, start, 0x31, 0x21, the queued stop, 0x22. So a new presentation's start can reach the hub before the old presentation's pending pictures, and those pictures then land inside the new presentation. `sendViewerIndexEcho` goes through plain `sendCommand` on the queued path with no completion callback. A caller can't tell a delivered echo from one that sat in the queue.

Connection output needs to know which frames belong to the current presentation. `ConnectionOutput::Coalescing` becomes `ConnectionOutput::Kind`, with `Plain`, `HubEchoAnswer`, `OwnEcho` and a new `PresentationFrame`. `sendCommand` forwards to a new `sendCommandOfKind`, so a command can carry a kind without building the frame by hand. `sendViewerIndexEcho` takes a `FrameWritten` callback and is sent as a presentation frame, behind the picture it counts. A stop then drops the waiting presentation frames and calls their callbacks with false. The stop waits only for what is already on the wire, not for pictures that no longer matter. Viewer data probably needs the same kind; I have to check `sendViewerData`'s path.

I could instead make the stop a direct frame, like the start. That would overtake the stale pictures, but they would still be written afterwards, into the next presentation. Dropping them is the only way the hub never sees them. On the service side, `resetValues` now bumps a frame-numbering generation so replies to echoes sent before a restart stop counting. The awaited echoes are capped at `kMaxAwaitedEchoes`, 512, in case a hub never answers.

Edge cases. A frame that has already started writing, such as the 32 MiB upload, must finish whole; it can't be cut. Plain frames queued before the stop, such as 0x21, aren't presentation frames and keep their place ahead of it. Direct frames from the screen-sharing queue still go ahead of everything waiting, never into the middle of the upload. The callback for a dropped echo should fire as soon as the stop drops it, not when the hub starts reading again.

I'll rewrite the test as two presentations. A's start, first picture (red) and echo "A0" leave first. Then the upload, then A's second picture (green), echo "A1" and a plain 0x21 wait behind it. From the sharing queue I send a direct 0x31, then the stop, then B's start at 32 x 32, a blue picture, echo "B0", and a queued 0x22. Before reading resumes, `waitingEcho` must already be false and `directWritten` still unset.

After reading resumes, the hub should see eleven frames in the order start, data, echo, 0x20, 0x31, 0x21, stop, start, data, echo, 0x22. Frame 2 is "A0", frame 3 is the upload, and frame 7's payload contains `<Width>32</Width>`. Decoding the tiles with a viewer-data helper shows frame 1 is red and frame 8 is blue, not green. Frame 9 is "B0". The first echo, the direct frame and B's echo all report true. The output drains to zero and no end is reported.